Today a LaTeX project can only begin from a built-in template or the sample. There is no way to bring in an existing folder or a .zip, such as an arXiv download, and no way to write the project back out as a folder or .zip for a journal or arXiv submission. Both should be reachable from the command palette, like the other project actions.

The command table is a fixed std::array of 15 CommandInfo entries. Each entry carries a label, a description, a shortcut and an in_palette flag, and run_command switches on the Command enum. I am adding two enumerators, ImportProject and ExportProject, at the end of the enum and two matching entries at the end of the array, so the size becomes 17. Appending keeps the existing order intact, and the palette test lists commands in array order. Both new entries have in_palette set to true, so the palette test's count goes from 12 to 14. The test's name has to change too, because it spells out the count.

The labels end in an ellipsis because each one opens a window rather than acting at once. These labels are also what the palette test searches for, and the top bar's Project menu reads them through info_of, so the table has to match exactly. Other code has to change alongside: run_command needs cases that call open_import and open_export, the app needs to hold the import and export flows, and the start dialog gets an import button. A test should check that running each command from the palette leaves import_flow or export_flow set.